Tests that rerun themselves inside a virtual X server sometimes collide when run in parallel: two runs can land on the same display number. Each rerun should get a display of its own, reliably, so parallel test runs stop racing and failing.

Today RerunInsideXvfb wraps the test binary in xvfb-run with -a and a server number derived from getpid(). The pid-based number only makes a clash less likely, and -a only checks lock files, so a server started from another root leaves none and we can still race onto a taken display. I want to start Xvfb directly with -displayfd and let the server pick a free number itself. It skips any number whose lock file or socket is taken. It writes the number to a pipe that I poll, with a generous timeout because busy machines are slow. If no number comes back, I treat that as a start failure and kill the server. A small RAII holder should terminate and reap the server when the rerun ends.

Since xvfb-run is no longer used, every caller that checks ProgramAvailable("xvfb-run") must check for "Xvfb" instead. That includes the skip messages, the "could not be started" assertions in this file and the edge-fault test, and the benchmark's error text. The header comment needs updating too. A test should confirm that two concurrent reruns both succeed on distinct displays.